When a value is looked up by a key whose length the caller already knows, such as a literal key, the parameter store still measures and fingerprints the key at run time. The same happens when enum tables, clock layouts and numeric converters read a stored value. This is wasted work on a hot lookup path. The wanted outcome: callers that know the length can look up by key and length, with no result changing.

Today the linear search in FindLinear takes only a key and its print. It checks the print summary bit, then walks the prints and calls SameKey, which starts with a strcmp, for every slot whose print matches. The only way into a slot by key from outside is SlotOf(key), so every caller gets the key measured again. I want FindLinear to take the key's length too, so that any stored key with a different keyLength is dropped before any bytes are compared. Keys that are equal without regard to case have the same length, so this check is sound. Then memcmp replaces strcmp, and MbsICmp stays as the fallback.

I also add SlotOf overloads taking (key, length) and (key, length, print). These let StoredValues::Find, which is inline, fingerprint a literal key at compile time. That only works if Fingerprint and PrintBit move out of the anonymous namespace into a shared header. Locate now passes the length through, and the indexed path is probably unchanged. Tests should pin down a few cases: mixed-case keys of equal length still match, keys that print alike but differ in length miss, and the new overloads throw the same exception as GetData.